When the question table cannot move to another item, the question screen is left half-changed. Next, Previous and the list-browsing commands can fail in this way, for example when another program has shortened the memo file while it was open. The item number, the caption, the navigation buttons, the reference box and the mark and answer boxes may already show the target item, while the table still stands on the old record. The error should still reach the application's message box. The user should then stay on the item they were on, with the screen exactly as it was, so later answers are not recorded against the wrong item.

Today NewNextBtnClick sets Program.CurrentItem to k + 1 before calling TzDbf1->Go. The comment says why: the move's data change reads it. newPrevBtnClick does the same with k - 1. Browse first enables the opposite button and saves the item state, then goes on to set checkboxes, the fifth check's visibility and the caption. Any of these can change after an earlier step has already touched the screen. If Go throws, for instance because the memo file changed under us, the exception goes up to the application's error box. CurrentItem has already been advanced, and whatever else was touched stays touched. The table itself does not move on a failed Go, so the screen and the record no longer agree.

I can't simply reorder things. The data change handler needs CurrentItem set before the move, and Browse changes controls along the way. A try/catch in each command would repeat the same restore code three times, and it would have to rethrow anyway. So I'll take a guard object in each command, ahead of the move. Its constructor records CurrentItem, the caption, the mark box, the five answer boxes, and the hidden and enabled state of the navigation buttons, ChapterRef, FeedBackEdit, ListBox2 and GoToBtn. Some editions may have removed some of those controls, so I skip null pointers. The destructor restores all of this, but only when an exception is unwinding through it. I tell that apart by comparing std::uncaught_exceptions() with the count taken at construction, which also works if the guard is itself built during another unwind.

The restore must not run when the table did move and something after the move threw. At that point the screen belongs to the new item. So the guard connects to TTzDbf::DataChange and sets a flag when the move is reported, and the destructor skips the restore when the flag is set. It always disconnects first, because the lambda captures this.

There are two ordering details in the restore. Calling setHidden when nothing changed could disturb layouts, so I call it only on a difference. The answer boxes may be a one-choice group, where checking one box unchecks the others. So I apply every unchecked state first and the checked ones after.

Tests should shrink the .dbt file to force a failed read, then click Next or Previous. They should check that the error box appears, and that CurrentItem, RecNo, the caption, the checked answers and the mark box are unchanged. They should also check that userAnswers records only the item on screen. One existing test used an out-of-range record to leave Next enabled on the last item. With the guard that failure now restores the buttons, so that test should just enable Next directly.